The two Gram-matrix sweep steps, one for wide working matrices and one for tall ones, each carry their own copy of the symmetric eigensolver call. That covers the workspace query, the solve and the acceptance test that sends us to the bidiagonal fallback. The copies have already drifted: only the wide one explains the eigenvalue ordering. Any fix to the threshold or the LAPACK call has to be made twice. I want one place that decides how the leading eigenpairs are computed and when the Gram route is trusted, with both sweep directions behaving exactly as they do now.

Right now gram_step forms a rows × rows Gram matrix with syrk. gram_step_tall forms a cols × cols one the same way. Each then calls syevx twice. The first call has lwork = -1 and is a workspace query. The second asks for eigenvalues il = n - k + 1 through iu = n, which are the k largest, in ascending order. Each then rejects the result if info is nonzero, if found differs from k, if w[0] is below 1e-6 times w[k-1], or if w[0] is not positive. A rejection returns false and the caller takes the bidiagonal route. Apart from n being rows in one function and cols in the other, the two blocks are identical. The only other difference is that the wide version carries the comment about ascending order.

The need here is duplication, not a behavioural bug. The acceptance rule matters for accuracy. Squaring the matrix squares the singular values, so a ratio of 1e-6 on the eigenvalues corresponds to roughly 1e-3 on the singular values. If that threshold or the abstol choice is ever tuned, both copies have to change together. So I'll pull the whole eigensolve into a helper in the anonymous namespace. It takes g, n, k and output vectors w and z, and returns a bool. The helper's comment will carry the contract: w ascending, so w[0] is the k-th largest; z holds the eigenvectors as columns; and the reason for the 1e-6 cutoff. The callers' own comments about column order (leading vector first, column c being eigenvector k - 1 - c) stay where they are, since the reordering happens in the callers.

I considered folding the syrk step into the helper as well. But syrk differs between the two cases in trans, in which dimension is n and which is k, and in the ldc argument. Keeping it in the callers leaves each one's view of m explicit. The eigensolve, by contrast, is the same for both.

Some details need care. The helper sizes w as n, because syevx writes up to n values even when fewer are requested. It sizes z as n·k with ldz = n, and iwork as 5n and ifail as n, exactly as the callers do today. Using assign on the output vectors means the callers can pass in empty ones. g is passed by non-const reference because syevx overwrites it, and neither caller uses g afterwards. The acceptance expression changes from negated comparisons to the plain forms w[0] >= 1e-6 * w[k-1] and w[0] > 0. I need to check that this keeps the NaN behaviour. A NaN makes both comparisons false, so the step is rejected either way, which matches the old !(...) form. The order of the operands in the && chain matters: found == k has to hold before w[k-1] is read. Since w is sized to n ≥ k, even that read stays in bounds.

Nothing else has to change. The callers keep their signatures and their false-means-fallback protocol. The `const auto& L` in each caller is still needed for syrk and the later BLAS calls.

For tests, the existing decomposition tests should pass unchanged through both the wide and the tall step. One case worth pinning down is a matrix whose k-th singular value is tiny relative to the first, around 1e-4 or below. The check is that it still falls back and still reconstructs accurately in both orientations. Another is a rank-deficient input where w[0] is zero, which must reject. A well-conditioned case in each orientation should give the same singular values as before.